The code that parses the host's socket tables (address and port fields, bracketed inode numbers, field splitting) is private to the descriptor-table code, so nothing else can reuse it or test it on its own. Move it somewhere shared, and keep the existing descriptor-table test building and passing.

The descriptor-table code carries its own parsing helpers: `bracket_number`, `starts_with`, the `Fields` splitter, `parse_hex`/`parse_dec` and `fill_inet_address`. I am moving these out and having that code include `host_sockets.h` instead. Any translation unit that includes the new header, probably including this test through its shared headers, then sees more socket-related declarations. The ProcTree test `DescriptorTableInFreeBsdOrderAndForm` calls `inet_ntop` without qualification to print the IPv6 local and peer addresses. If the new header or the FreeBSD-side headers declare a name like that in a namespace the test pulls in, the call probably becomes ambiguous or binds to the wrong function.

I could rename something in the shared module, but the test's intent is plainly to use the host library's formatter. Writing `::inet_ntop` states that intent and does not depend on what else comes into scope. The assertions stay the same: ports 53 and 50000, addresses "::1" and "2001:db8::1".